Document totals cut the tax and the total after tax to the cent toward zero when a discount applies, so a tax of 48,345 shows 48,34 instead of 48,35. Without a discount the tax is not rounded at all. Totals should round tax normally (halves away from zero) and keep the total after tax consistent.

Today `calculer` sums columns 3 and 5, takes the tax as their difference and returns that unrounded when there is no discount. With a discount it computes `ratio = discount / ht`, then passes `tva * (1 - ratio)` and `tva + ht` through `tronquerCentimes`, which cuts toward zero. The discount case therefore loses a cent on halves, the plain case can carry binary noise, and the two cases disagree. I want one rounding step for both paths: round the tax to the cent, halves away from zero, and make the total after tax equal to the total before tax plus that rounded tax, so the three figures always add up.

I keep the original lines total so I can scale the tax as `tva * ht / linesHt` in one expression. Going through `1 - ratio` adds an extra rounding error that can push 48,345 just below the half. The rounding should probably be a helper in `Format`, and I need to check whether one already exists. The guards stay the same: an empty or non-numeric `remise`, or lines totalling "0" before tax, means no discount. `tronquerCentimes` goes away, so I have to check its callers elsewhere. Tests should cover the 48,345 case, negative amounts rounding away from zero, rounding when there is no discount, and the total after tax equalling the total before tax plus the tax.